The window's design exists in three copies: the form's own table of control positions and fonts, and hand-typed copies in the accessibility tests and the end-to-end layout test. Each copy has its own twip values, point sizes and bold flags. When one changes the others are not updated, and a test can pass against numbers the program no longer uses. The tests also repeat the same device-context code for reading pixels, measuring text and finding the screen's dpi. I want one design that the program and every test read from, and one shared way to measure it.

The accessibility fixture `Accessible` derives from `Win32Window`. It checks contrast by taking a window DC and calling `GetPixel`. It reads one point at 3000 by 900 twips to get the background, then reads every pixel inside the label's rectangle and keeps the one with the highest contrast. Its `dpi()` opens a screen DC to read `LOGPIXELSY`. The resolution test is the worst part. It keeps its own `Expected` array of seven controls with twip positions, sizes, point sizes and a bold flag, and it uses the literals 6300 and 1845 for the client area. Those are copies of what the form defines in `kPlaces` and in its font setup. The end-to-end layout test has a third copy, with its own `sans` font finder and its own `points` rounding.

The fix is to depend on the program's design instead of restating it. The form is moving its layout and fonts into a shared look module that exposes the client size, a table of control designs and a table of font designs by role. This test should walk that table. I could instead keep the local array and add a check that it matches the form. That still leaves two copies, and it doesn't say why the numbers are what they are. For each control I look up its `FontDesign` by role. Then I check that `lfHeight` is the negative of the pixel size for those points at the resolution, and that `lfWeight` equals the stored weight rather than a bold/normal guess.

One change in behaviour needs care. The old loop told buttons from labels by `expected.width != 0`, because its labels had zero width. The form's own table gives labels real widths, such as 2475 by 330 for the status line, so width can no longer tell them apart. I'll branch on `expected.font == FontRole::kButton`. Buttons keep their twip-sized checks, and labels are still measured against their text. The picture is still handled before the font lookup: it expects its own 48-pixel size and skips the font checks, which matters because it has no real font.

The raw DC code becomes shared test helpers: a capture of a rectangle's pixels from a window, the screen dpi, the points-to-pixels rounding, and a text-extent measure for a font and string. The contrast code becomes one loop over the captured pixels, and the background is the first pixel of a one-pixel capture. I need to confirm that the capture takes client coordinates the way `GetDC(window)` did, because `place` returns client-relative rectangles. For label height the old code used `tmHeight`. The helper's `cy` probably carries the same value, like the end-to-end test's `extent` did, but I'll check that before trusting `at.bottom - at.top == extent.cy`.

Other pieces follow. The includes move from the COM RAII and window fixture headers to the winapi COM header, the look header, the screen helpers and a live-window fixture. `TearDown` has to call `LiveWindow::TearDown`. The end-to-end test switches to `design_of` and the shared font helper. The form loses `kPlaces`, `place_of`, `sans_face` and its local `last_error` to the shared code.

The tests should still show that every control's font height and weight match its role at each simulated resolution. Buttons should match their designed twip size, labels should fit their text exactly, and the client area should scale from the shared width and height. Because all of this now reads the program's table, a change to the design carries into the tests instead of quietly drifting away from them.